When a tab's title is too long for its tab, the name is cut at its end and an ellipsis follows. Names that differ only at the end, such as numbered files or "…_one.txt" and "…_two.txt", then look the same in the tab bar, and the extension disappears. The name should instead be cut in its middle, so its end and extension stay visible. Hidden files with a leading dot and very long extensions should still give sensible results. The "!", "*" and refused-save marks must stay whole. A title that fits stays unchanged.

Today fit_tab_title_tmp halves over how many characters of the name fit. Each try, write_shortened_title copies the marks before the name, the first keep octets of the name, TAB_TITLE_ELLIPSIS and the marks after the name, and fit_tab_title_tmp then measures the whole text. Only the head of the name survives. Two long names that share a prefix become identical tabs, and the extension, which is often the most telling part, is the first thing lost.

I want the ellipsis in the middle. Of the kept characters, half come from the end. If the extension from the last full stop is longer than that, the whole extension comes from the end instead. At least a third always comes from the start, so the name never collapses to just "…txt". The halving search only works if the width grows with keep, so the split has to be monotonic: one more kept character must add one to the head or one to the tail and never take one away. least_head = (keep + 2) / 3, tail = max(keep / 2, extension), capped at keep - least_head, is meant to meet that, and I'll document it in a comment above the function. A simpler "keep the extension whole, then the head" rule would make the head shrink as keep grows, which breaks the search.

A small helper, get_extension_characters, counts characters from the last '.'. It stops before index 0, so a hidden file whose only dot leads the name has no extension and gets the plain half-and-half split. A very long extension is capped by the one-third head rule, so "notes.a_very_long_extension_indeed" keeps its start and the tail of the extension. All counting is in characters. utf8_string_get_offset_at turns keep - tail and characters - tail into octet offsets, so multi-octet names like Cyrillic or the euro signs are cut between characters. The search variables become u32 to match, and characters is computed once in fit_tab_title_tmp and passed to each try. The edge values need care. With fitting at 0, least_head is 0 and tail is capped to 0, so only the marks and ellipsis remain, as before. With keep at 1, least_head is 1 and the tail is 0, so nothing underflows. A one-character name gives highest 0, so the loop never runs.

While I'm here, FILE_CHANGED_ON_DISK_MARK is misnamed. It is shown while FILE_SAVE_REFUSED is set, which get_title_marks and refresh_file_tab_title already test. I'll rename it to FILE_SAVE_REFUSED_MARK and reword the header comment to say what a refused save means. Every user has to follow: those two functions and the tab-bar tests. The header description of fit_tab_title_tmp also has to say the ellipsis now sits in the middle.

The tests should record, for each shortened case, the end of the name that stays. "a_really_long_file_name_one.txt" must end in "one.txt" and its "two" twin in "two.txt", so they differ. The plain long name keeps ".txt". With every mark, the room is so tight that only "t" survives. The hidden file keeps "name", the long extension "indeed", and the Cyrillic name "и.txt". The existing checks should still hold: marks whole before and after, titles that fit left unchanged, and the mark of a refused save on a short name.

One thing still needs a look: anything else that may assume the shortened text is a prefix of the title, such as hit-testing or tooltips. I don't expect any, but I'll search for other users of fit_tab_title_tmp before finishing.